The playlist view's sort arrows come from the shell's bitmaps whenever the header does not draw its own indicators. The control also has a fallback that draws its own triangles, but nothing can switch to it once the control exists and nothing tests it. I want to turn shell arrows off and on at runtime on a live control, and to have the fallback covered. The drawn arrows should be correctly sized, point the right way, use the system button colours, and end up on the header item. Turning the option back on should restore the shell's arrows at the next settings change.

The control keeps its sort arrows in m_arrows, which arrow_bitmap exposes. It builds them when the first indicator is set and again on a settings change. When the header can draw arrows itself (native_indicators), none of this matters. Otherwise the control probably reads m_options. If option_shell_arrows is set, which the test expects as the default, it takes the shell's bitmaps; if not, it paints its own triangles. The options seem fixed once the control exists, so a test cannot reach the painted path, and it goes unchecked.

I will add a plain set_options setter and an options getter. The setter only stores the value, and the new setting takes effect the next time the arrows are built. I could make the setter rebuild the arrows and refresh the header at once, but that would add a third rebuild point next to the two existing ones. It would also need care when no indicator is showing yet. Reusing the existing triggers keeps one code path, and the comment on the setter states when the value applies, so callers are not surprised.

The test skips when the header draws natively, because the control makes no bitmaps then. It first checks the default equals option_shell_arrows. Then it clears the options and sets the first indicator on column 1, which builds the bitmaps. Both must be non-null and 16 by 15. The up triangle runs (7,4), (2,9), (12,9) and the down one (2,4), (7,9), (12,4). I test only pixels well inside or well outside each triangle, so how GDI handles polygon edges cannot break the test. Inside pixels must be COLOR_BTNSHADOW. Outside pixels and the corners (0,0) and (15,14) must be COLOR_BTNFACE. I read pixels with GetPixel through a memory DC that I release at once. Exact colour equality probably relies on a true-colour display, which I should keep in mind if the test fails on a low-depth desktop. Last, the header item for column 1 must hold the up bitmap, because the indicator was set with descending false.

For the way back, I restore option_shell_arrows and send WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS to the list. expect_indicator must still pass for column 1 ascending. The rebuilt arrow must have a non-zero width. This shows that the settings change picks up the stored option and that the shell bitmaps loaded.